The job tests have grown long and overlap. Several cases re-check, at length, what neighbouring cases or table-driven checks already pin down. The broad parallel "many files" case in particular bundles outputs, counts, the posted message sequence, progress ordering, status texts and an assertion about which load the scheduler reaches first. Trim the suite so each behaviour is checked in one focused place, without losing coverage that matters. That keeps the tests quick to read and keeps failures pointing at one cause.

The parallel fixture currently opens with ManyFilesGiveTheSequentialOutputsCountsAndSummary. It runs nine inputs on three workers and asserts many things at once: every output equals its converted form, processed is 9, the end is Done, the first two posted messages are started and enable-stop, and the last three are progress 100, stop disabled and done with 9. It also asserts that progress never decreases, that exactly nine "Converting:" statuses appear, that no questions are asked, and that the last input is among the first three entries of parallelLoads. By the test's own comment, that last check depends on which worker reaches its loader first, which is up to the scheduler. So it is the weakest part of the test.

I'm removing this case outright rather than splitting it. Its pieces mostly restate the sequential contract, that parallel output matches sequential output with the same summary. The tests that should carry that contract are probably the sequential job tests plus the parallel overwrite-order test that remains. Before I drop it, I still need to look at whether the done message with its count and the non-decreasing progress are asserted somewhere else for the parallel path. If they are not, a small focused case is better than keeping the omnibus one. The same pruning goes on alongside in the sequential job tests and the output-naming tests. There, the long-path case moves into the RulesInOrder table and the bare-name directory check stays as a single line.

Nothing in production code changes, so the remaining ParallelJobTest cases, starting with OverwriteQuestionsComeOneAtATimeInTheJobsOrder, must still build against the same fixture members (parallelLoads, platform, RunWith, Inputs). Afterwards the suite should pass unchanged, with nothing left that hinges on scheduling order.